Running `config setup --force` at the same time as `config profile activate` can lose setup's freshly written config. If activate read the old file first, it writes its modified copy of that old file over setup's result. Concurrent config writers need to take turns, so that the new file from setup always survives.

Today setup and profile activate each read the config under `~/.velquarin`, write a temp file next to it and rename it into place. Nothing orders these two writers against each other. If activate reads the old file before setup renames its new one, activate's rename then puts back the old profiles with "other" active, and setup's output is gone. I want both writers to hold a shared lock file beside the config for the whole read-modify-rename. With that, activate either finishes on the old file before setup replaces it, or it runs afterwards, finds no "other" in the new file and fails with "no such profile: other".

The lock file stays in the directory, so the existing test for setup that cannot write now expects both "config" and "config.lock". The old file must still be left untouched when the write fails. A new end-to-end test runs setup and activate together many times. Whichever wins, the final file must be setup's fresh one.